The Site Journal window can export the filtered rows to CSV but cannot write a COMTRADE record. Only chronel-cli journal --format comtrade can, because the exporter lives in the CLI. The window should write the same record for a UTC period, so users need not leave the GUI to get one.

Today ExportComtrade, TimeQualityCode and the ComtradeExport settings sit in journal_comtrade.h inside namespace chronelcli. They call chronel::JournalEvent, chronel::ClockQuality and the other chronel types by their full names. The CLI command also fills in the station from QSysInfo::machineHostName() and sets the device before it calls the exporter. To give the GUI the same exporter, I move it into the journal library as journal/comtrade_export.h in namespace chronel, and the qualifiers go away. The exporter's error text stops naming --from and --to, since a window has From and To fields. I add a HasUtcPeriod check, so the CLI can print its own flag-worded message first, and the window can check the period before it asks for a folder. The station default probably moves into the library too, because QSysInfo now gets included there. That still needs a look.

This test file follows the move. It includes journal/comtrade_export.h, lives in namespace chronel, and drops the using for JournalEvent. Its assertions stay as they are. That pins down that the output does not change: UTC ordering across zones, one channel per point of each module with its state before the period, and the worst clock of the rows setting the time quality. The test build target probably has to link against the journal library now, not the CLI sources.